Deleting a patient asks only the bare "Удалить?", the same question a single diary record gets. A physician cannot see from it which patient is about to go or that the patient's whole diary goes too, so a slip of the cursor can wipe the wrong card. The question should name the patient (surname, first name, patronymic), show the birth date and card number, and say how many diary records will be removed with them. That count must cover every stored record of the patient, even those hidden by the diary's current filter. Diary records keep the short question.

Today the patient confirmation text is the same "Удалить?" used for a diary record. The test expects exactly those two identical strings when both deletions are refused. The fixture inserts patients with only number, surname and date, so there is nothing to build a fuller message from. Deletion itself already behaves correctly: "no" leaves both tables untouched, and "yes" removes the patient and their diary rows while the other patient's rows stay.

I want the patient question built by a pure core helper that takes the patient's identity and a diary record count. It joins the non-blank name parts, prints the birth date in printed form, and shows the card as "№ N". The data module fills the identity from the current fmain row and passes in the count. Keeping the wording in core lets it handle the odd cases without a database: no name at all, a blank birthday ("не указана"), a birthday that won't parse (shown as typed), a missing card ("без номера"), and zero records ("Записей в дневнике нет.").

The count is the risky part. The simple choice is fdqData's recordCount, but that dataset holds whatever query was last opened, so the count would follow its filter and not the patient. The count should come from fdata by the patient's number, counted in the database. I still need to check how the data module does this, and whether the card is read from ptnmb as a string and null comes out empty.

In the test, I give patient 1 full data: Иван Петрович, born 1958-03-14, card 12. Patient 2 gets empty strings and a null card. The "no" branch then expects the full text, with "14.03.1958", "№ 12" and "записи дневника: 2." Before the "yes" branch I reopen fdqData on type1='ecg' only, which leaves one of patient 1's records loaded. The same question text, still saying 2, shows the count ignores the filter. The checks that the counts in fdata and fmain are right afterwards remain as they are.